A control client can set a parameter for any property key, and each unknown key becomes a new value under the driver's service key with no limit, so that key can grow without end. Keys outside the effect key table should be bounded, including across a driver reload. Existing values must stay rewritable and table keys must always be stored.

Today WriteParameterValue stores whatever key it is given, creating the value when it is absent. Because the control device accepts any fmtid and pid from a client, nothing limits how many foreign values pile up in the service key. I don't want to reject unknown keys outright, since clients may rely on storing their own keys there. Instead I cap them at kMaxForeignParameterValues, which is 64. Past the cap, a new foreign value gets STATUS_INSUFFICIENT_RESOURCES and nothing is written. A foreign value that already exists may always be rewritten, and keys in the effect key table never count against the cap and are never held back.

An in-memory counter alone would reset on reload, so the bound has to count what the service key actually holds. The store therefore needs some state, probably counted lazily and guarded. That means an InitializeParameterStore call in DriverEntry before any write, and one in the store test fixture's SetUp. The header comment on WriteParameterValue has to describe the new failure.

A test through IOCTL_PARAM_SET should pin down several things. Exactly the first 64 unknown keys succeed, and later ones fail and are not stored. Rewriting an existing unknown key works, and every table key still stores. After removing and re-adding the headset, the cap still holds while rewriting an old foreign key succeeds.